The main window has three rows of tool bars, but a user cannot choose which of them to see. A closed tool bar also cannot be brought back from the menu bar. I want a View menu that shows or hides each tool bar. The window should open at a sensible size. The status bar should show the pointer's coordinates and a hint for the current mode.

Right now Ui_MyApp builds a menubar, a statusbar and three rows of tool bars holding 21 text actions, with makeAction and makeToolBar as helpers. The menubar has no menu on it, so a user who hides a tool bar has nowhere to get it back. I plan to add a menuView member and fill it from each tool bar's own toggle action. That way the checked state always follows the bar, including when the user closes it from its context menu. Building separate checkable actions by hand would risk the two states drifting apart. The header needs QMenu included.

I also want a static openingSize helper that picks the first window size from the window itself. A fixed constant could overflow small screens. That part still needs a look at how the available screen area is found. AppController gets a showStatus slot that writes the pointer's coordinates and the current mode's hint to the status bar. The controller will have to call it on mouse moves and on mode changes. A test should check that the View menu has one entry per tool bar. It should also check that unticking an entry hides its bar and that closing a bar unticks its entry.